Opening a file (and the library code around it) reaches straight into the main window, playlist editor and video controls. It sets labels, sliders, zoom boxes and icons itself. The playback logic should instead say what to show, so it can run and be tested without those windows. The UI should still update exactly as it does now.

Right now openFile takes a Moravelle and handles the widgets directly. It sets framepos maxima on both windows and writes statusLabel text and tooltips. It reads ResetZoom's checkbox and sets ZoomX/ZoomY, calls layoutPicture, and raises playerView. It also reads muteLabel and VolBar for the volume. Library.cpp does the same kind of thing. This ties playback to the widget classes. I want those functions to take a Player and talk to an abstract PlayerView. The decisions then live in state: ResetZoomForNewFile, SeekLength, Muted, Volume. The view only shows the result.

So the view interface gets one pure virtual per thing shown: title and its hint, seek range, zeroed times, picture layout, raising the picture, zoom sliders, the playing file's row, the history list, and the audio and video effect icons. WindowsView implements each of these by moving the old widget code into it. Both windows are updated wherever both were updated before. showHistoryChanged only refreshes when CatBox's current row is 0. showNoTimes also resets the hover colour.

A test with a fake view should check that opening a file calls showTitle with "Playing: " plus the name. It should check that showSeekRange receives duration/10. It should check that the zoom is reset only when the state's flag is set.